The print component for the editor can only print the whole document. Users who have selected a few lines, or part of a line, want to print only that selection. The wanted result is that the printer can be attached to an editor and told to print the selected text only. Only the selected lines should then be printed, and of each line only its selected columns. The printed text must keep the syntax colours it has in the full line, and pages and line wrapping must be laid out for the printed text alone.

Today the page layout and the per-line drawing all assume the whole of `lines_` is printed. In `PrintPage`, the last page ends at `lines_.size()`. In `WriteLine`, the full string `lines_[LineIndex]` is handed to `WrapPositions` and to `TextOutPlain` or `TextOut`. `TextOut` then feeds that same string to the highlighter and draws cells from `text.data() + start`, with columns counted from the line's start. The header is gaining a selection model for an attached editor: `selAvail_`, `selFirstLine_` and `selSpans_`. The selection-only mode is switched on by a separate setting. The printing paths need to honour that model.

I route everything through a small set of helpers. `FirstPrintedLine` and `EndPrintedLine` give the lines to print, with the end exclusive. `PrintedSpan` gives the clamped column range of a line, and `PrintedPart` gives the substring for that range. `PrintsSelection` combines the mode flag with whether a selection exists. `CalcPages` then starts its first page at `FirstPrintedLine` and loops up to `EndPrintedLine`. It measures rows with `WrapPositions(PrintedPart(i))`, so the page breaks match what is actually drawn. `PrintPage` uses `EndPrintedLine()` for the last page. `WriteLine` computes `PrintedPart` once and uses it for both wrapping and plain output.

Highlighting is the delicate part. One shortcut would be to run the highlighter on the substring only. That would lose context: a selection that starts inside a string or comment would be coloured wrongly from its first character. So `TextOut` still calls `SetLine` with the full line, under the line's stored range. I shift each token's position by `span.Start` and clamp the start to zero, so tokens that begin before the selection are cut at its edge. The end is clamped to a `limit` based on the part's length instead of the line's. That limit is the whole part when wrapping, or at most `maxCol_` without wrapping. Because `Positions` now comes from the part, wrap indices and `rowStart` are already relative to the part, so drawing from `line.data() + span.Start` lines up. A token lying entirely before the span gets a start of 0 and an end no greater than 0, so the `while` loop skips it. Tokens after the span end are cut off by `limit`.

There are edge cases to keep in mind. A line whose span is empty prints as an empty row, so it still takes one line of height in `CalcPages`. When no selection is attached and the mode is on, the new header comment says nothing is printed. In that case `EndPrintedLine` must not exceed `FirstPrintedLine`, and `pages_` still gets one entry with `pageCount_` set to 1; I need to check that `PrintPage` copes with an empty range. The spans are stored with tabs expanded, so they refer to the tab-expanded `lines_` and need no further conversion. When the mode is off, the span has to cover the whole line so the old output stays the same.

Outside this file, the helpers belong in a new selection source file. `SetQvEdit` and `SetSelectedOnly` also need to be written; probably `SetSelectedOnly` should call `ForgetPages` so the layout is recomputed.

Tests should check several things. With the mode off, the output and page count match the full document. With the mode on, the page count reflects only the selected lines. A partial first or last line draws only its selected columns, at the left margin. A token that straddles the selection start keeps its attribute colour. Wrapping and the `maxCol_` cut-off apply to the part's length. With no selection attached, nothing is printed.